The OLE class registry can only be emptied as a whole, so one ProgID cannot be forgotten on its own. That leaves a module unable to cleanly undo its own registration, and leaves tests that register a class unable to restore the registry afterwards. The wanted outcome is a way to unregister a single ProgID, matched without regard to case, that leaves every other registered class alone.

The registry is a function-local static vector of TRegisteredClass entries. RegisterOleClass matches ProgIDs case-insensitively, probably through SameText, and replaces an existing entry's factory instead of adding a duplicate. Entries leave only through UnregisterOleClasses, which clears everything. A module that registers one class, such as the CDO message class, which is about to get a matching teardown, has nothing narrower to call. A test that registers "Test.Recorder" also leaves it behind for later tests. I will add UnregisterOleClass, marked noexcept like the bulk clear, which does a std::erase_if over Registry() using the same SameText comparison, so any casing of the name removes the entry. Erasing a ProgID that is not registered does nothing. I will also state that the registry is a static whose construction is thread-safe and that is only read after start-up, because unregistering belongs at shutdown, not while other threads are creating objects.

The tests should register a transient ProgID, unregister it in a different case, check that CreateOleObject then raises "Invalid class string", and check that a built-in class such as ADODB.Stream can still be created. The replace-factory test should unregister its ProgID through a scoped guard, so the cleanup runs even when a check fails.